Today the loaded person-year cost map is weighted in place and the very same map is then handed to the panels and analyses. With a national cohort, that means keeping the raw loaded form around as the thing every analysis reads. The panels and analyses should read costs that are already weighted. The loaded map should be released as it is converted, so the two are never held whole at once.

At present apply_cost_weights takes a PersonYearCostMap by reference and fills in the weighted counts and placeholder flags on the same map. Everything downstream then reads that map. This includes the combined panel, the analysis-year window, the expanded-age analysis, and both overloads of run_robustness_analyses here. So the loaded representation doubles as the panel input. The map-wide apply_cost_weights becomes a conversion that takes the loaded map by rvalue and returns a WeightedCostMap, giving memory back entry by entry. The per-entry overload for PersonYearCost stays as it is.

This header then only needs both robustness signatures to take const WeightedCostMap&. The callers and the test helpers switch types together with it. The test helpers are SmallCohort, map_with_years, the benchmark cohort and the panel tests, which touch WeightedPersonYearCost entries. The robustness tests should still pin down three things: the lookback rows depend on cost entries' years, an empty panel gives the six matching rows, and an empty map gives eight rows. The robustness implementation file probably needs the same parameter change and a look at which entry fields it reads.